When the main window ends while a lap counter window is still open, the lap counter sometimes fails to save its settings. This happens when the main window is destroyed without being closed, or when the lap counter is not the newest one. The window position, the lap counts, and the auto and descending options are then lost. Every open lap counter should store its settings whenever it goes away, whether it is closed or destroyed. A lap counter that never finished loading must not overwrite the stored values. The scan display should behave the same way.

The lap counter stores its settings only in closeEvent. That handler runs Form_Unload once, guarded by m_unloaded. Form_Unload saves the window position with SaveWndPos(this, 0) and writes LC_Auto and LC_Descending, plus more further down. When the main window is deleted without being closed, or tears down its secondary windows, a lap counter may be destroyed without ever receiving a close event, and nothing gets written. frmDisplay already handles this case in its destructor, checking m_loaded and !m_unloaded. The lap counter has no equivalent.

I'll give frmLapcounter a destructor that runs Form_Unload under the same guard as closeEvent. I also need an m_loaded flag, set at the start of Form_Load. Without it, a lap counter built but never loaded would write whatever its blank controls hold over the stored LC_ settings on destruction, and that would be a regression. closeEvent gets the same m_loaded check for the same reason.

Running Form_Unload from the destructor is acceptable here. It only touches its own child widgets, which still exist while the destructor body runs, and each step is wrapped in IgnoringFailure, so nothing throws out of the destructor. The alternative would be for the main window to always close its children first. That belongs with the main window's own teardown, and the main window is moving to a shared CloseSecondaryWindows call there as well. Still, the lap counter should stay correct on its own, whoever owns it.

While I'm in this file, two pieces of cleanup come along. SaveWndPos now takes a WndPos enum instead of an int, so the calls become WndPos::Restore and WndPos::Save. A bare 1 or 0 was easy to get backwards, and the enum makes the intent clear at each call site. The local Place helper duplicates the twip-to-pixel geometry code found in other files, including ctlGrid and frmMain. All of those move to one shared PlaceInTwips, so ApplyLayout switches to it. That helper probably needs to keep the same clamping of width and height to at least zero. I should check that its header is included here.

The test should open two lap counters, close the newer one, and change the lap count and descending box on the older one. It then ends the main window in three ways: closed with a file open, closed without a file, and destroyed outright. Each time it checks that the older lap counter's LC_ values and the display's WndPos_frmDisplay entry were written. It should also check that the port dialog's typed value survives. The destroyed case is not the only one that currently fails for the lap counter, since the older one is not the newest in every case.